Several statements in the printer page tests break their lines differently from the formatting the rest of the project now follows. Examples are the `.arg()` chain in `colourTexts`, the `Session` construction in `longDeviceNameIsShownWhole`, and the `session.steps(...)` call in `resolutionFollowsTheDefaultOneTickLater`. Bring these tests into line with the project's automatic formatter so that running it leaves the file unchanged and unrelated reformatting stops turning up in real reviews. Test behaviour and assertions must stay exactly as they are.

The printer page tests hand-wrap a few long statements in places the formatter would not choose. In `colourTexts`, the second `.arg()` call is split mid-argument-list instead of starting its own continuation line. In `longDeviceNameIsShownWhole`, the wrap falls between the two arguments of `printersFixture`, when the whole call fits on one line after the opening parenthesis of `Session`. In `resolutionFollowsTheDefaultOneTickLater`, the `.toUtf8()` is pushed onto a line by itself rather than the call being broken after `session.steps(`. The other files in this sweep get the same kind of treatment: single-space trailing comments, long initialisers split after `=`, parameter lists packed up to the column limit. So the cause is a formatter configuration being applied project-wide, not anything specific to printers.

I want the output the formatter itself produces rather than a tidier layout of my own. The point is that rerunning the tool is a no-op. A hand-picked layout that looks nicer would just be rewritten on the next run and reintroduce the noise this is meant to remove. So for each statement I take whatever break the formatter picks, even where it looks odd, such as the leading `.arg(` continuation.

Nothing semantic may move. The raw string literals, the `%1`/`%2` placeholders, the order of the `.arg()` calls and the expected label texts all stay character-for-character identical. Only whitespace and line breaks inside the expressions change. No new test is needed. The existing printer page tests passing unchanged is the check, along with the formatter reporting this file as clean.